When a channel opened for writing lands on a FIFO, or on a file opened in append mode other than the printer, the open is tracked as a plain write. The sharing check then treats it like an overwriting writer. Any writer whose stream puts every write after what others wrote should count as appending, not just the printer.

In Frame::Connect the use recorded with file_users_ is kReads for reads or read-only channels. Otherwise it is kAppends only when the `printer` flag is set, and kWrites for everything else. The stream itself is not asked whether it appends, even though os_.FileOf already returns a StreamFile with an `appends` field. So a FIFO or an O_APPEND file opened by an ordinary channel is registered as kWrites. The sharing rules for writers then probably refuse or misjudge opens that should be allowed to coexist.

I am moving the FileOf call ahead of the use computation and basing kAppends on file->appends. On POSIX, FileOf now also reports a FIFO as appending. The old `if (std::optional ... = os_.FileOf(...))` becomes a plain `if (file)`, so FileOf runs once. When FileOf returns nullopt, a writer falls back to kWrites, and file_users_.Open is skipped as it is today. I still need to check that the printer handle really comes back from FileOf with appends set; otherwise the printer stops being tracked as kAppends. Tests should check that a FIFO writer is tracked as kAppends, that an O_APPEND file is kAppends, that a plain file is kWrites, and that read-only channels stay kReads.